There is no way to ask the backup store when a copy last finished successfully. Callers need that time, counting both clean completions and completions with skipped items. Jobs that were prepared, failed or cancelled must not count, because they did not produce a copy.

BackupRepository can give the latest job snapshot through fetchLatestJobSnapshot, but that is only the most recently saved job, and it may be failed or still running. The backup_jobs rows keep completed_at for prepared, failed and cancelled jobs too. So taking the newest row's completion time, or the largest completed_at over all rows, would give a time that is not a copy. I will add a read on m_queue that returns MAX(completed_at) over rows whose status is 'completed' or 'completedWithSkipped', converted with sql::optionalDate. With no matching rows, MAX gives NULL, and that becomes an empty optional.

The header needs a declaration with a comment. The comment should say that other statuses carry completion times. The test should save prepared, failed and cancelled jobs with large completion times, and a running job with none, and expect nothing back. It should then add completedWithSkipped at 5000, completed at 4000 and a later failed job. It must check that the answer is 5000: the largest completion time among the copies, not the one saved last.